When a deal fails to find a clearing order, the message explaining why comes from inside the deal-building code rather than from the board that asked for the deal. The deal builder should only report the outcome, and the board should tell the user.

Today DEAL_BUILDER::Deal writes "Deal: … (N tiles)" to stderr as soon as it gives up, counting `live.size()`, and then hands out faces in pairs anyway. That makes a pure dealing component talk to the console. Its own comment already says the caller decides what to do. So I want the builder to return just the status and the layout to do the reporting. MAHJONG_LAYOUT::BuildPath already copies `outcome.status` into `m_dealStatus`, so that is the place. I print only for NO_CLEARING_ORDER and SEARCH_LIMIT, with the same two texts as before. DEALT and SPECIALS_SHORT stay silent, as they were.

The tile count now comes from `m_tiles.size()`. That may differ from the builder's live set, so the number can shift, and that is worth checking. The layout file needs `<cstdio>`, and the builder can drop it. A test should check that each failure status prints its message once, and that a successful deal prints nothing.